A data store component can today only be used safely from the thread that made it. A call from another thread on the same shared connection can interleave with a running statement or transaction. Calls from any thread should instead wait and run one at a time, each whole, so a caller on the wrong thread costs only waiting and never corrupts or confuses a write.

The store's constructor registers tolvex_same_unit_number on the connection handle, and write() clears the connection's last error, opens a Database::Transaction, runs the work and reads back the failure. Both assume a single thread owns the connection. The connection layer is moving to serialized mode plus a Hold taken over every statement and every transaction, so the store needs to take that same Hold where it touches the connection directly. SQLite's own serialization covers single calls only. It does not keep clearLastError, the transaction, the work and the reading of the error code together for one thread. So write() takes a Database::Hold for its whole body, and the constructor takes one around sqlite3_create_function_v2, which would otherwise race a statement another thread has running.

This relies on Hold being reentrant, because the Transaction and the statements inside the work probably take it again on the same thread. That needs a look. The component and factory comments already say calls may come from any thread. A test should call write() on one component from two threads at once and check that each write is applied or refused whole, and that each caller reads its own error.